The benchmarks use their own fake view, with fields like chars_typed, entries_added and boxes_shown. The fuzz targets include a separate call log view. These two test doubles for the same view interface can drift apart. Benchmarks and fuzzers should share one recording view so their checks count view calls the same way.

Today this benchmark builds a BenchView and feeds the mixed frame stream through AdapterFrameParser with the heard log turned off. Afterwards it checks view.chars_typed against the iteration count times 1024 times kHeaderLineChars. The settings benchmarks and the PTY-driven start benchmark do the same kind of check through entries_added and boxes_shown. The fuzz targets instead include call_log_view.h. BenchView is probably a thin tally-only copy of that view, so every change to the view interface has to be made twice. I plan to move the shared recording view under support/. Every benchmark would then construct it as CallLogView in a counts_only mode and ask it for view.count(ViewCall::type_char), list_append or message_box.

Counts-only matters here. A view that records every call would grow without bound over millions of iterations and distort the timings. The counted calls have to match what BenchView tallied, one type_char per typed character and one message_box per box shown, or the SkipWithError guards will fire falsely. bench_view.h can probably go away once nothing includes it. A small test should pin down that counts_only still counts each call kind and keeps no log.